Typing "-0" into the HL row stores a negative zero, and the row then shows "-0.000". The same can happen with "-0.0", with spaced input like " -0.000000", or with a negative too small for a double such as "-1e-400" in the NK row. Any such entry should be stored as plain zero and shown as "0.000" with no minus sign, because a minus on zero looks like an error.

Today, committing "-0" to RowHL keeps the value equal to 0.0, but the table case expects the display text "      -0.000". So the stored value is probably a negative zero, which compares equal to 0.0 and prints with a sign. RowNK already turns "-0.5" into 0.0, so there is clamping of some kind. Still, a clamp that only catches values below zero would let -0.0 through, and so would an input that underflows to negative zero, like "-1e-400". I want the commit path to normalise negative zero to positive zero before it stores the value, so that both the field and the formatted text come out clean. Fixing only the formatter would leave a signed zero inside the data, where later arithmetic or export could still show it.

In the test, I'll change the "-0" case to expect "       0.000". I'll add cases for "-0.0" and for "-1e-400" and " -0.000000" on RowNK. I'll also add a general check that std::signbit of the stored field is false for every case, which pins down that no stored value carries a negative sign, zeros included. The other rows' commit paths probably share the code, but they still need a look.